A camera recorded in its own compressed stream (H.264, H.265 or MJPEG) offers no live viewers' service today. Only re-encoded recordings are served, as WMV1 in ASF. Such cameras should be watchable on their network port too, with their stream passed through as it is rather than re-encoded.

In TASFWriter::Joining, the tee, the two queues and the NetworkStream are built only when `!d.ownStream`, alongside the link check, NetworkServiceWanted() and the port bound. The comment there says why: the viewers' service speaks WMV1 in ASF only. A recording kept in the camera's own stream therefore goes straight to its Matroska files, and its port stays closed. The network side is now learning to serve other content types, with MPEG-TS for H.264/H.265 and multipart JPEG for MJPEG, selected through the `ownStream` option. So I drop that guard and its comment, and pass `ownStream_` into the options.

I keep the rest of the branch as it is: the same tee, file and net queues, the leaky net queue, and the same port check. I hand over the caps name rather than a flag so the network element can pick the container itself. I assume `ownStream_` holds a caps name such as "video/x-h264", and still need to check that. Tests should pin down that an own-stream H.264 camera answers at its port and at /camera/N with video/mp2t, and that a viewer who joins mid-stream starts at a key packet. They should also cover MJPEG being served as multipart, and re-encoded cameras still getting ASF.